The plot window's header exposes its internals publicly. The series data, the drag state, the mouse handlers for the drawing area, the repaint call and the area size helpers can all be reached from outside. Tests currently reach straight into these members instead of driving the window the way a user does. The wanted outcome is a plot window whose internals are private. Outside code should get only read access to the series with its view range and scaling. The tests should exercise the window through real mouse events and what it actually shows.

Today the public part of TPlotForm runs on past ResetView and AddVariable. It holds the TPlotSeries Plot member, the Dragging flag, the point and band state and the axis label vectors. It also holds OnAreaMouseDown/Move/Up, OnAreaDoubleClick, Repaint, AreaWidth and AreaHeight. Only after all that does it open the protected eventFilter and the private section with the TPaintBox friend. So anything holding a TPlotForm can mutate the series or fake a click by calling a handler, and the tests reach straight into them with Plot->Plot and Plot->AreaWidth().

I'll move the protected/private boundary up so that it sits right after AddVariable. Everything from Plot onward becomes private. The mouse handlers, Repaint and the size helpers go down beside PaintPlotArea, where they belong. TPaintBox stays a friend so it can still call them. Tests still need to read the series size, ViewStart, ViewEnd and YMin. For that I'll add a const accessor, Model(), that returns a const TPlotSeries reference. Reading stays possible, writing doesn't, and I avoid a getter for every field.

The tests have to follow. Series checks go through Model(). Area size comes from the "PlotArea" child widget's width and height. Clicks, moves and double clicks become real QMouseEvents sent to that widget through a shared SendMouse helper. A double click is followed by a release, as a user produces it, so the skipped-press path in eventFilter is covered. I also want a check of what is on screen without repainting, read from the backing store. That pins down that the handlers repaint by themselves. Other test files that poke private members, such as the browser's Definition and the hex viewer's Position, probably need the same treatment.